When a database query stops answering, the watchdog ends the run after 8 seconds with its "Keine Antwort der Datenbank" message, but the statement probably keeps running on the PostgreSQL server. It holds its locks and works for a client that is gone. The watchdog should ask the server to stop the statement before it ends the run. If the server is frozen and cannot take that request, the run must still end after a short, fixed extra wait. An endless query on SQLite should also end at the same deadline, and the command file must stay untouched in every case.

Right now the watchdog test for a frozen PostgreSQL server expects exit status -1013 & 0xFF, the "Keine Antwort der Datenbank nach 8 Sekunden, Lauf abgebrochen" line, a duration between 8 and 20 seconds, and the old command file. Nothing checks what happens on the server afterwards. As far as I can tell, the watchdog just ends the process. A PostgreSQL backend that is busy executing a statement probably doesn't notice that its client is gone until it tries to talk to it. So the statement keeps its locks and keeps burning work. Closing the connection harder would not fix that. The server has to be told to cancel.

So before the watchdog ends the run, it should issue a cancel for the running statement. The catch is that PostgreSQL takes cancel requests through the postmaster over a separate connection, and a frozen server can block that call indefinitely. The wait therefore has to be bounded. I want that bound to be a named constant in driver/watchdog.h, kCancelWaitMilliseconds, so the test can compute its upper limit from it instead of hard-coding a guess. SQLite needs the same two paths at the layer level. The first is a statement deadline (SetStatementDeadline). The second is a CancelRunningStatement callable from another thread. Both should make a query return SqliteStatus(SQLITE_INTERRUPT), and a cancel with nothing running must change nothing.

For the normal cancel test, the run should finish under 15 seconds. After that, BusySessionPid should reach 0. The server may update its session state a little late, so I poll up to 20 times at 50 ms each instead of checking once. For the frozen case, a helper thread waits for the busy session, freezes it, and then freezes the postmaster. The run must still end with the same status and message, in less than 8 + kCancelWaitMilliseconds/1000 + 8 seconds. Both tests also confirm that the old command file is left in place.

On SQLite, a layer test covers the deadline path and the cross-thread cancel path, and each must end well under 10 seconds. A fault test runs a recursive CTE that never finishes through the short-deadline build and expects the same timed-out exit and message, with the old command file kept.